Stopping the SIP agent only signals the process that was started. When OSTREL_SIP_AGENT names a wrapper script that runs baresip as its child instead of exec'ing it, stopping the agent ends the script, and baresip keeps running with no guard. Stopping the agent should also end everything it started.

Today `SipAgent::Signal` sends SIGTERM, or SIGKILL when hard, to `pid_` alone. The forked child sets PR_SET_PDEATHSIG, checks its parent, sets a umask and execs `argv[0]`. If that program is a script that runs `/usr/bin/baresip` as an ordinary child, only the shell gets the signal. The baresip underneath is probably reparented and survives. I want the agent to run in a process group of its own and to signal the whole group. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` right after fork, so the group exists whichever side runs first. Then `Signal` uses `kill(-pid_, ...)`. That is sound while the agent is unreaped, because no other group can take its id. If the group call fails, for example because the group never formed, I fall back to signalling the pid alone.

The header comment on `Signal` needs updating to say it reaches what the agent started. The guard test needs one more start case: a script that runs baresip as its child without exec. The test should pin down that stopping the agent leaves no baresip behind.